In the home-page wizard's first stage, suppose a template fails with "Can't open file!" and the user then fixes the file and clicks the same template again. Nothing happens, because the row is already current. Each click on a template should read it again, exactly once per click. Showing the list alone should not trigger a read.

Today File1 is a plain QListWidget, and readTemplateHeader runs from currentRowChanged when the row is 0 or higher. That signal only fires when the current row actually moves. A second click on the same template does nothing, so a file mended after "Can't open file!" stays unread until the user picks another template and comes back. I could also hook itemClicked, as the builder once did. That risks reading twice on the first click, once for the row change and once for the click, and it has to be wired again in every dialog that needs it. Other dialogs in the project are moving to tw::ChoiceList and its rowChosen signal. They include the URL manager, the snippet editor and the builder. So I make File1 a tw::ChoiceList in the header, swap the forward declaration for the include, and connect rowChosen straight to readTemplateHeader. The row-0-or-higher guard probably moves into the list itself, which needs a look.

The test should use a template just over the 16 MB limit so that the first click shows "Can't open file!". It then rewrites the file with a valid header and clicks the same row again. It checks that the message appears exactly once, that the labels show the new header and that Command26 is enabled.